Listing a project's sessions with a message query builds a full session record for every row and only then discards the ones that do not match. On large catalogues that copying is wasted. Only the kept sessions should be copied, while a damaged row still fails the listing exactly as it does today.

Today the uncounted read maps every row through map_session_row into a SessionRecord with owned strings, and retain_matching_sessions erases the non-matches afterwards. When a query keeps only a few sessions of thousands, almost all of those copies are thrown away. The filter needs only the id, the title, the two timestamps and the archived flag. So I want a header-level view of a session row: string_views into the statement, valid until it steps again, plus the integers. I could map lazily or loosen the checks, but a damaged row must still fail with the same error. So view_session_row walks all twelve columns in map_session_row's order with the same type checks. That way the first bad column gives the same text, and nullable text columns are checked only when not null.

Elsewhere, session_matches_query takes the view and a scratch key string for the hits lookup, UncountedSessions::read takes a keep predicate, and the search's transaction can be shared with the caller. Tests should confirm that view_session_row fails on the same column with the same message as map_session_row for corrupt rows, and that listings stay unchanged.